Pictures whose claimed size is past the program's largest side are not refused with a message naming their size. Only ones too large for memory are. GIFs also report a misleading size: the platform reader gives the first image's size rather than the logical screen the picture is decoded onto. Oversized pictures should be refused up front, naming the real dimensions, so users understand why a file will not open.

Today platformRefusal asks platformPictureSize for the claimed size and refuses only when pictureFitsMemory says no. A side beyond kMaxPictureSide slips through unless memory happens to reject it, and then the user gets a generic failure instead of a refusal naming the size. I add the side check beside the memory check, both returning PictureRefusal::tooLarge(w, h). With no claimed size the function still returns nothing. For GIFs, QImageReader decodes onto the logical screen but reports the first picture's size when the screen is much larger. So I read the screen width and height straight from the header, at bytes 6 and 8 little-endian, once the "GIF8" signature matches. This applies only when the file has at least 10 bytes and both sides are nonzero. Otherwise it falls back to the reader.

Elsewhere the TGA structure check stops rejecting oversized sides, so the header reading can name them. A GIF pixel counter appears there too. Tests should cover a GIF whose screen is far larger than its frame, getting the screen size back. They should also cover a side just past kMaxPictureSide being refused with its size, and a zero-sided GIF header falling through to the reader.